The OVERALL result for a group takes the Test3.GG and Test.M components as two different table types, even though both are only summed the same way. Callers have to handle both. I want one component type for both inputs, with the OVERALL output unchanged.

Today `overall_result` and `strtgmsori` take a `gofms::ComponentTable` for test3GG and a `gofms::TestMTable` for testMTEC. The body passes each straight to `gofms::sum_components` and combines the two `ComponentSum`s into the "test3g" and "testm" figures. The separate types therefore add nothing here except a probable second overload and more shapes for callers to build. The gof tests follow the same pattern. `test3sm` and `test2cl` return a matrix and also fill a `TestedTables` out-parameter that says which components were pooled, and callers must thread both into the `_result` functions. I am moving to a single components value on both sides. Each test returns one object carrying its components and pooling, and the result builders take just that.

I only change the parameter types in these declarations and their definitions. `render_overall` and the listing order stay as they are. The `gof/global.hpp` include and the `TestedTables` plumbing in the per-group runners and `single_site_tests` go away. Whatever constructs test3GG and testMTEC still needs a look so that it produces the unified type. Tests should pin down that the OVERALL figures are identical for the same data. They should also cover the NaN case with its extra reason line, and check that pooled components are still reported for Test3.SM and Test2.Cl.